Un-posting a purchase entry deletes the entry's payables in the Tesoreria table directly, from inside the purchases code. Treasury data should be handled only by the treasury side, which sits above the purchases family, not reached into from below. Un-posting has to stay all-or-nothing, with the payables removed in the same transaction as everything else.

Today MarcasEntradasCompras::Descontabiliza runs everything inside one fb::runWrite transaction. It undoes the journal through negocio::Diario::DeshazFactura. Then it runs its own "delete from Tesoreria" with kCondicionesPago and ParametrosPago, and after that deletes the Autonomos rows. So purchases knows the treasury's table and columns, which breaks layering. The sales side (DescontabilizacionVentas) has the same problem, and the code-change paths are already moving Tesoreria updates behind CodigosTesoreria.

I'll have the caller pass the removal in as a callable, taking the transaction, the entry and the period. Calling a treasury module directly from here would only turn the dependency upside down. The callable runs at the same point as the old delete, so the order and atomicity stay as they are. A refusal from ImpideDescontabilizar should still return before the callback runs. Every caller of Descontabiliza needs updating to supply the treasury's deletion. kCondicionesPago and ParametrosPago may become unused here, which is worth a check. A test should check that the callback gets the trimmed entry and the period, and that an exception thrown from it rolls back the whole un-posting.